The apartment-model registration script for the clsWriteToLog class is a long hand-assembled string. Nearly the same text is copied in other class registration files, so a fix or format change has to be made in several places. The per-class code should shrink to just the class's own details, and the registry output must stay exactly the same.

Right now `Script()` calls `GuidToString` on `CLSID_clsWriteToLog`, takes `kProgIdWriteToLog`, and concatenates the full HKCR block by hand. That block holds the ProgID key with its CLSID, then `NoRemove CLSID`, then `ForceRemove {clsid}` with ProgID and an `InprocServer32` of `%MODULE%` using the Apartment threading model. The Creditpane and PdmHelp scripts are near copies. They differ only in the description text and in PdmHelp's versioned ProgID, which adds `CurVer` and `VersionIndependentProgID`. I considered moving the CLSID and ProgID into the `Replacements()` map as placeholders, but then the script text would still be repeated per class. A shared builder next to `RegisterScripts` is simpler. It takes the clsid, the description, the ProgID and an optional versioned ProgID, and the registrar header has to include the Guid header.

The builder has two shapes. With no versioned ProgID it must emit no `CurVer` and no `VersionIndependentProgID`, and the class's ProgID is the plain one. For this class the description is the literal 'clsWriteToLog', not the ProgID, so I pass it explicitly. A test should compare the builder's output character for character against the old strings for all three classes, covering both shapes.